Importing an AAF file stops at the first record it cannot read. Every record after it is lost, and a record that only leaves out its sex already counts as unreadable. Instead, a faulty record should be refused, with its line number, name and reason in the log, and the rest of the file should still be imported. Every import and generator log should end by saying it has finished and how many records were stored and refused. A file with no records at all should be reported. The AAF export should say that relationships were not exported.

Today the admin page's AAF import treats any unreadable line as fatal. The log gets "ERROR IN FILE", the records finished before that line stay stored, and everything after it is ignored. The current test relies on this. A Bert record with an empty sex stops the import, the log ends with the error line, and only Anna and her Wedding are stored. The log window keeps the title it opened with, "Importing AAF file " plus the path, so the user never sees that the job ended. It also gets no count of what was kept. The horoscope-file and date+value imports work the same way, with their own "Importing ..." titles.

The cause is that reading a record and judging it are one step that either succeeds or aborts the whole file. I want two kinds of failure. A fault in one record refuses only that record: bad syntax, or a value the horoscope data dialog would reject, such as an impossible date. A fault of the file or the database, or a file holding no record at all, still stops everything with "ERROR IN FILE". I could simply skip bad lines without saying so, but then the user loses data silently. Naming the line, the record's name and the reason in the current language tells them what to fix. A record whose date stands where the sex should be is common enough that it should be read with the sex unknown rather than refused.

Every log window needs a closing line. I want to give it the same form everywhere: "Finished: N records stored, M refused." The window title becomes "Finished: " plus the path for file imports, and just "Finished" for the generators. The record count in that line includes events. In my test file, Anna, her Wedding and Cees make 3 stored, and Bert's impossible 31.2 date makes 1 refused. Cees omits his sex and has no B93 line, yet he is still stored. So the natal table should hold 2 records and the moment table 1. The date+value test expects its own finished line with 2 stored and 1 refused.

The edge cases need care. A file that is not AAF at all, such as a semicolon list, has no records. I want exactly one message, "The file holds no record.", plus a log reading "ERROR IN FILE", that sentence, and "Finished: 0 records stored, 0 refused." The generators need a finished line too. Three births with seed 5 should log "Seed: 5" and 3 stored. Two moments per birth afterwards should log 6 stored, probably two for each of the three births. A period of 9000 years reaches beyond the ephemeris, so it must fail before storing anything. Its log should name the first birth, now "Hor. 000001", and end with 0 stored. The generated names get zero-padded numbers so they sort in number order. That also changes the expected names in the generator tests.

Export changes a little too. AAF has no place for relationships, so after writing the file the confirmation should add a sentence saying relationships are not part of the format and were not exported. Otherwise a user may think they were lost by mistake.

The tests should pin down the exact log text and window titles for the AAF import, including the refused line, "Line 5 not imported: Bert: Invalid date". They should pin down the natal and moment counts after the import, and that no message is raised while records are merely refused. They should cover the no-record file and its single message. For the generators, they should check the finished lines, including the failed out-of-range moment run. Finally they should check the extended export message. The old-format horoscope test now only needs the "Finished: " title.